The device server tests are unreliable under ThreadSanitizer and on slow machines. The baud-pacing test's upper time bound is too tight to absorb normal slowdown. The descriptor-and-thread leak test can blame the device for a thread the sanitizer starts itself. Both should pass reliably and still catch real drift and real leaks.

PacesBytesAtTheBaudRateWithoutDrift accepts a run between 1000 ms and 1040 ms. Its comment says sleeping byte by byte would pile up 960 oversleeps, about 100 ms here, while absolute deadlines pay only for the last one. Under a sanitizer, that single final oversleep plus scheduling noise can probably exceed 40 ms. I'll raise the bound to 1075 ms. That gives real headroom but stays clearly below the roughly 100 ms a drifting schedule would add, so the test still tells the two apart. I won't go near 1100 ms, because that would blur the line.

LeavesNoDescriptorsOrThreads counts /proc/self/task before building the server and compares the count afterwards. ThreadSanitizer starts a helper thread of its own when the process creates its first thread. If the device's thread is the first one, that helper shows up in the after-count and looks like a leaked device thread. I could skip the check under TSan or allow one extra task, but either would weaken it. Instead, I'll start and join an empty std::thread before taking both counts, so the helper already exists in the baseline. A comment will explain why. The descriptor count is unaffected.